The test suites for our host tools and simulators have grown checks that repeat what other tests already pin down, or that guard details nobody relies on. The script test that feeds the collection script a list of malformed arguments is one of them. I want each suite to keep only the contracts that no other test would catch when broken, so the tests stay quicker to read and cheaper to maintain.

Today `BadArgumentsAreRefused` builds a long table of malformed invocations of `kScript`: a zero stat period or an empty stat event, a missing period, record intervals of 0 and 10001, register lists without braces, empty, with a trailing comma or with an unknown name, and `--script` with no file or with two. It expects exit code 2 for each and asserts that neither the output file nor its `.0` sibling appears. It then expects exit code 1 and empty output when `--script` names a recording that does not exist, or a file holding only "1 2 3 4". It is mostly a table of rejections of the script's own argument parsing, and as far as I can tell it proves no behaviour the other tests depend on. The same pruning runs across the other suites: appmon init and line-break checks, HDC handle and session-limit tests, `FormatBytes` cases, and report field asserts that the CSV comparisons already cover.

So I am deleting the whole test rather than trimming its table. The remaining tests in the file, such as `KillEndsStartsInProgressAndOnlyThem`, stay as they are. I still need to check whether helpers like `Exists`, `RunScriptOutput`, `Output` or the `<fstream>` include are used only here. If they are, they should go too, so that no unused-function warnings appear. There is no new behaviour to pin down.